When a run prints without pause, the output drawer makes the page do heavy work on every push. On machines that paint in software, such as a VM or a remote desktop, this uses CPU and memory and makes the window sluggish. Floods should stay responsive, still show the newest lines several times a second, and always show the final output.

Today the supervisor's output tick clears output_arrived_ and calls push_if_output_changed, which pushes whenever active.output.end() differs from active.pushed_to. During a flood that means a push every tick, 100 ms apart, and every push costs the page a repaint. I want to halve that work without hiding output for long. So in this header, next to kPushLines, I add kAfterSkippedPush at 150 ms. A push that comes within that time after the last skipped one (active.skipped_at) is held back. With ticks 100 ms apart, that skips every other tick, so the drawer still updates five times a second. A plain per-tick rate limit in the reader would cut the page's work less directly. The reader pacing and turning off the compositor are separate measures.

The edge case is the end of a flood. If output is held back and nothing more arrives, no later push would happen. So push_if_output_changed now takes now and returns whether it held something back, and that result feeds output_arrived_ so a later tick retries. A test should pin down the every-other-tick cadence under constant output and that the last chunk is still pushed after output stops. Where skipped_at gets set still needs a look.